Numbering the rows of a large grid is slow. NumeroterLignes writes each row number through the single-cell path, and every cell write pays its own bookkeeping for text knowledge and pending column fits. On grids with many rows this costs noticeably more than it should. Numbering should go as fast as block loads, with the grid's texts, colours, hints and widths left exactly as before.

Right now NumeroterLignes calls SetAuthorityCell(0, r, ...) once per row, building a string with std::to_string each time. WriteBlock and WriteRow already write many cells at once, but they still call NoteTextChanged column by column. The control's pending-fit callback also takes one (ACol, ARow) pair per call. So a block of cells still pays a callback and a width lookup for every cell. I want the row numbers written through WriteBlock as one column-0 block, producing the digits with std::to_chars into a local buffer. I also want the per-row notes to cover a range of columns: NoteTextsChanged for the wrapper, and NoteCellsChanging together with a ranged TCellsChanging callback for the fit. NoteTextsChanged can lower fNumberedRows once for the whole range. It only passes through the columns whose widths were measured.

The block path is only equivalent to single writes under certain conditions. The grid needs at least one fixed column. There must be no rule cells and no external rules, because then a fixed cell's colour is the default whatever its text and its hint stays untouched. Row rows - 1 must also be in the table. In every other case I keep the old loop. Tests should check that after numbering, with and without rules, texts, fNumberedRows, fUpdateOldCellVal and any pending fit's changed widths match the cell-by-cell result.